The log page holds a raw reference to the shared list of log lines. On a failed delete it rereads the file itself, and on success it clears the list itself. Statistics and class pages depend on the same raw list. The log page should go through the exam log that owns those lines, so that every reader sees one consistent state.

Right now LogPage takes a QStringList reference to the core's log lines. LogSpeedButtonClick renders that list. When LogloeschenClick cannot remove the file, it rereads the file with TextFile::readLines and overwrites the list only if the read succeeds. When the delete works, it clears the list directly. ExamLog already wraps those same lines in VexaCore. Statistics and ClassPages also hold the raw list. So knowledge of how the log is kept sits in several places at once.

I'm switching LogPage to hold an ExamLog reference instead. The page then reads through lines(). A failed delete calls refresh(), and a successful delete calls deleted(). I'm not just keeping the list and adding helpers, because the point is that only ExamLog changes the lines. The header only needs a forward declaration of ExamLog. The source file includes ExamLog.h and drops TextFile. VexaCore passes *m_examLog to LogPage, Statistics and ClassPages. That is fine, since m_examLog is built before them.

I still need to check that refresh() keeps the old lines when the reread fails, as the current code does. A test should cover both outcomes: a delete that fails leaves the kept lines intact, and a delete that succeeds leaves an empty log page.